When the controller cannot read a logical drive's status while an active spare is being visited, the empty answer is cached for the rest of the visit. Every later pair then sees no spares for that drive, even if a retry would succeed. A failed read should not be remembered: the next pair should ask for the status again.

Today BuildActiveSpareMap returns an empty ActiveSpareMap both when the device is not a logical drive and when the status command fails. SparesOf inserts whatever it gets into built_, so a failed read looks the same as a drive with no active spares. That empty map is then served for every later candidate in the visit. The cause is that the return type has no way to say "not read". I'll change it to std::optional<ActiveSpareMap> and return nullopt on both early exits. SparesOf will return a pointer, null when the read fails, and it inserts into built_ only on success. Matches skips a null entry and goes on to the next logical drive. I prefer this to keeping a separate "failed" set, because the cache keeps its plain meaning.

The test on the spare visit pins this down. With the first status read failing, the reads go failed, answered, answered: the failed drive is asked again for the next pair, and the other drive is still read once. The links to PD:2 still come out both ways. Without a failure there are two reads. The header comments need to describe the new "none" meaning too.